Today, whenever the drawing canvas in the main window changes size, the whole circuit is fitted to the view again. Dragging the item bar's edge or switching views therefore throws away the user's zoom and position. Each of these automatic fits also seems to leave an undo step, although the circuit itself has not changed. Fitting again is wanted only when the main window itself really changes size. When only the canvas changes size, the same centre and width should be kept at the canvas's new proportions. The canvas should also take keyboard focus when clicked, so the editing keys reach it.

Right now the canvas's Resize callback goes straight to Form_Resize. Once the window has been shown, that sends "VIEW.FIT" through the command path, and showEvent sends the same command on first show. So any change to the canvas's size, not just the window's, refits the view. Going through Send probably also makes each fit behave like a user command and record an undo state, which is wrong for a change of view alone. I want to split the two cases. A new resizeEvent override on frmMain runs Form_Resize only when event->size() really differs from oldSize(). The canvas's callback gets its own pic_Resize.

For the fit itself I call zvLib::ZoomExtents directly, in a small static FitView used by both showEvent and Form_Resize, and not Send("VIEW.FIT"). That way the program's own fit records nothing. pic_Resize redraws with zvLib::ZoomBy(cFixed()). I expect a zero zoom step to keep the centre and width and just rescale to the new proportions; that is worth a look in ZoomBy. The call is guarded: a circuit must exist and pic must be enabled and visible. I assume a circuit being opened has the canvas disabled, and I don't want a redraw in the middle of that. It is also worth checking how the window's fit and the canvas's resize interact when both fire on one window resize.

Separately, pic gets Qt::StrongFocus so that clicking the canvas hands it the editing keys. This needs the cFixed and QResizeEvent includes, plus header declarations for resizeEvent, pic_Resize and FitView. Tests should pin down three things. A canvas-only resize keeps the centre and width. A window resize still fits. Neither adds an undo position.